The hostile-file test for our decoders covers HEIC files whose image extents lie, but not HEIC files whose picture is a grid of tiles. A grid can declare its own output size, separate from the tiles' data. A file that claims a huge grid over one small tile should be refused as damaged, quickly and without a matching allocation, just like the other lying files. Today nothing checks this. The test should gain such a case. The existing HEIC cases should keep testing a plain, single-image file and not a grid.

The test builds its base files from a 37 x 23 source. It encodes base.heic and base.avif straight from that source, then runs damaged variants through the decoder: cut short, extents rewritten by with_extents, garbage after the file type. Each variant must come back as damaged within bounded time and memory. For a 37 x 23 picture, the HEVC encoder makes a grid of one 64 x 64 tile cut down to that size. So base.heic is really a grid file, and its extent cases probably edit a tile's size rather than the picture's. The grid's own declared size, stored in the idat box, is never tampered with. That is exactly the field that could drive a decoder to build a 30000 x 20000 canvas.

I want two HEIC fixtures. The first is a true single-image file: I resize the source to 64 x 64, which the encoder does not wrap in a grid, and encode base.heic and base.avif from that. The existing extent and garbage cases then mean what their names say. The second is grid.heic, encoded from the original 37 x 23 source, which gives the one-tile grid. Resizing keeps the test self-contained and needs no encoder options for forcing or avoiding grids.

To damage the grid, a new with_grid_size helper finds "idat" in the bytes and skips 8 bytes from there: the 4 of the type name, then what are probably the grid's version, flags, rows and columns bytes. It overwrites the big-endian 16-bit output width and height. That fits only when the flags select 16-bit fields, which is why the helper takes uint16_t. 30000 x 20000 fits in that range. The new case feeds that file in and expects it to be damaged.

The loader itself has to change to make this pass. It needs to read the meta box's primary item, the iloc locations and the idat grid description before handing anything to libheif, so it can compare the declared grid against its tiles and refuse early. Separately, AV1 decoding moves to libaom, because dav1d driven by libheif writes complaints about damaged files to standard error. The test should pin down that the grid case returns damaged and stays within the same time and memory bounds as the other hostile inputs.